The Text Properties dialog can stay open while the drawing changes underneath it. Apply must then either act on the label it was opened for or say that label has changed. It must never quietly write to some other label. A few ways of changing the drawing are not covered yet. Moving the label with Edit > Move is one. Opening another drawing while a template is loaded is another, since that drawing takes in the template's labels. Placing a label and undoing it is a third. Without these cases, Apply could edit the wrong label unnoticed.

The table-driven test ApplyActsOnTheLabelItWasOpenedForOrSaysItChanged leaves the dialog open and then changes the drawing in some way. Its rows cover reopening the drawing and File > New, among others. Each row ends with a click on another label and expects the same true flag as its neighbours. Some rows can also carry a setup step that runs before the dialog opens. The companion test WithNoLabelSelectedApplyActsOnTheLabelItShows covers the dialog opened with nothing selected. There, label 0 is current after the drawing just opens.

Three paths are missing, and each is a distinct way the dialog's idea of "its" label can go stale. The first is Edit > Move: mnuEditMove, a click at (1,1) on STOP, then a click at (2,1). I assert that LabelX.at(0) is 2.0 before clicking FWD, so the row fails loudly if the move itself never happened. Otherwise it would pass for the wrong reason. The second is a template. The setup writes Plant.tpl, opens it and asserts that CurrentFile is "Plant.tpl". The dialog then opens as usual. The action writes Other.vtd and opens it through the file dialog. I assert LabelCount is 4 and that caption 0 is still "STOP", then click label 3. Because the labels are merged in, caption 0 alone cannot tell whether the dialog's label was replaced. Apply must still detect that the drawing changed.

The third is undo. In the no-selection test, "a label placed and undone" places NEW at (3,5) and triggers mnuEditUndo. It expects label 0 to be current, like "the drawing just opened". The comment above that test needs rewording to say an undo also leaves the first label current.

I am writing rows, not a separate test, because the two tables already hold the whole policy in one place. The optional setup slot suits the template case without new fixtures. If any of these rows fail, the dialog's change tracking probably does not hear about move, merge-on-open or undo. The production code would need a look for that, but the tests should pin the behaviour first.